The program writes temperature and voltage logs to .sav files, but it has no way to open them again. To look back at a run, the user has to leave the program and read raw text lines. The main window needs an "Open Log..." entry that shows a saved log as a chart in its own child window, with statistics for the range on screen. Dropping .sav files onto the window should open them the same way. A large file must not freeze the window while it loads. A file that is not a readable log should get a message, not a crash.

Today the main window's menu bar has the graph, settings, save and window entries and an About item, and nothing for reading a log back. The log writer, the strip chart and the new reader with its per-channel pyramid already exist. What is missing is the entry point in the frame: a menu action, and handling for files dropped on the window. I add `mOpenLog_Click` next to `mAbout_Click`. It asks `ctx_.dialogs.chooseLogFile` for a path, starting in `ctx_.appFolder` and filtered to *.sav, and it does nothing if the user cancels. Going through the dialogs object, not a bare QFileDialog, keeps the action scriptable from tests in the same way the save windows already are.

Both routes lead to one public `openLog(path)`, so the menu, drag and drop, and tests all share one path. A log can be long, so reading it on the GUI thread would stall the 50 ms polling and the charts. `openLog` therefore hands the work to a `LogOpener` that reads off the thread and shows a cancellable progress dialog. When the file has been read, the opener calls back with a viewer window, or with null if the read failed or was cancelled. In the success case I add the window as an MDI child through the existing `addChild`. The error message belongs to the opener, which has the dialogs. `openLog` returns straight away, so callers must not assume a window exists when it does.

For drag and drop I call `setAcceptDrops(true)` on the frame. Drops over the MDI area should probably bubble up to the frame, since the area does not take drops itself; that still needs a check in use. A small helper collects the dropped URLs that are local files ending in ".sav", compared without regard to case. `dragEnterEvent` accepts only when that list is not empty, so dragging other files shows no drop cursor. `dropEvent` opens each log in the list and accepts the drop only if there was at least one. A mixed drop opens just the logs. Several logs open as several windows, each with its own load running.

While I am in `MDIForm_Load`, I move the hand-built GetDIB probe loop into a shared `probeBus` in the SST code. That loop walks 0x40..0x5F, keeps a chip only when buffer[16] echoes the probed address, and sorts chips by device-id low byte: 0x04, or 0x05/0x06. The loop here shrinks to a walk over the found chips. The behaviour must not change. A later find of the same model overwrites the earlier address, and only a QZT6605 sets `SSTAddress`. The else branch takes any model that is not a 6604 as a 6605. That is only correct if `probeBus` reports those two models and nothing else, so I need to confirm that it does. The two probe-range constants then leave this file.

The header gains the slot, the public `openLog`, and the two drag overrides. This file needs the includes for the viewer, for discovery, and for the drag and mime types.

Tests should check several things. The menu action, with a stubbed next file, ends with one viewer child holding that path once loading finishes. An empty choice opens nothing. A broken file gives a message and no window. Cancelling the load leaves no window. A drop of mixed URLs opens only the .sav files, and upper-case extensions count. A drag with no logs is refused. Discovery on the simulated bus still reports the 6604 at 0x48 and the 6605 at 0x4A in the status line.